The DlgAssist2 wizard page identifies its dialog template with the bare number 103. Its controls are noted only in comments as 1037 and 1011. These magic numbers can silently drift from the resource script. The page should refer to its template and controls by named resource identifiers from the shared resource header.

Today DlgAssist2 sets IDD to the literal 103. The radio button currentDrawingRadio and the list drawingList carry only trailing comments giving 1037 and 1011. Nothing checks those numbers against the resource script, so a renumbered template or control breaks the page without any compile error. The other source file already needs a shared header of named IDs, because it is dropping its file-local kTableUpToDate, kCsvExportDone and similar constants. I will include that header here and set IDD to IDD_SOURCE_PAGE.

I could keep local const values, as the other file had, but that just repeats the numbers in a second place. Pointing at the header gives one source of truth. I will also rewrite the control comments to name IDC_CURRENT_DRAWING and IDC_DRAWING_LIST, so the DDX bindings can be checked against them. Those bindings are probably still literal in the implementation file and need a look. A test or build check should pin that IDD_SOURCE_PAGE equals 103, and that the two control IDs equal 1037 and 1011. That keeps the dialog loading the same template and controls as before.